Printing has no way to start a label job partway through a half-used sheet, to print only some of the table's records, or to correct a printer that places output off-position or at the wrong size. Users waste label stock and cannot print a chosen span of records. All three are wanted, from both the print dialog and batch printing.

TPrintRequest holds only the page range, the copy count and the sides to print. The print run builds its sheets from the whole table's record count, so every job starts at the first position of the first sheet, prints every record, and draws at the printer's nominal offset. I want to carry the new choices on the request rather than have each caller tweak the run. That means a 0-based StartItem for the first free position. StartSheet is an optional sheet geometry so the dialog knows which grid to offer. FirstRecord and LastRecord are 1-based with 0 for no bound. A TPrintCalibration handles the misplacement, and CalibrateFile is the dialog's choice whether calibration also applies to a file. Pulling in the calibration and card-type headers is the price of holding these by value.

The start applies only to the first sheet of the first copy, because later copies begin on fresh sheets. Card formats should ignore it. A record range past the table's end should print nothing, not wrap to other records. A start past the sheet should still leave one label free. The sheet imposition and the drawing loop both need updating, and so do the batch options and the dialog. Tests should fix each sheet's first item, first record and record count for these cases, including a range that runs past the table.